The labels are drawn once at start and kept as pixels, yet SDL2_ttf, fontconfig and everything they pull in (freetype, harfbuzz, libpng and the rest) stay mapped for the whole life of the process, because the text renderer is linked against them directly. Once the renderer has released its fonts, those libraries should leave the process and come back only if more text is needed. And if they cannot be loaded at all, the program should still run and say so once, drawing no text, instead of depending on them to start.

Today the renderer calls SDL_ttf and fontconfig by their linked symbols. `Font` runs `TTF_Init` on first use, asks `FindSansFontFor` for a face, and caches opened fonts in `fonts_` as `FontPtr`, whose deleter calls `TTF_CloseFont`. `Release` calls `Shutdown`, which clears the cache and calls `TTF_Quit`, and then `Release` calls `FcFini`. That frees the libraries' state, but their code and everything they depend on stay mapped, because the program itself needs them. Tearing the text stack down after drawing saves nothing unless the libraries can actually leave.

So every call has to go through a table of function pointers filled from a library opened at run time. A `TextLibrary` owns the opened handles and hands out a `TextFunctions` table. The free functions `FindSansFontFor`, `FindCjkSansFont`, `CodePoints`, `ReadChoice` and `StartFontconfig` take that table as their first argument, and every `Fc*` and `TTF_*` call in this file goes through it. I pass the table explicitly instead of using a global so that a test can load its own library and search fonts without a renderer. Weak symbols or lazy binding would still leave the libraries linked in and impossible to unload, so they don't help.

The font cache can no longer use a deleter that names `TTF_CloseFont` directly, because that deleter could run after the library is gone. `fonts_` therefore holds raw `TTF_Font*`. `Release` closes each non-null entry through the table, then clears the map, calls `TTF_Quit`, calls `FcFini` if fontconfig was started, and only then unloads the library. A failed open is still remembered as a null entry so a broken file is tried only once, which is why the close loop skips nulls. If nothing is loaded, `Release` returns straight away. That makes it safe from the destructor and after an earlier release. `Shutdown` goes away: `SdlPlatform::Shutdown` has to call `text_.Release()` instead, and other callers of `Shutdown` still need a look.

Loading happens on demand in a new `Start`. It loads the library if it is not loaded, runs `TTF_Init` if needed, and returns the table, or nullptr if either step fails. If loading fails it prints one stderr line with the loader's error, guarded by `told_missing_library_`, so a host without the libraries shows no text but keeps working. `Render` calls `Start` first and hands the table to `Font`. Because `ttf_started_` and `fontconfig_started_` are reset in `Release`, the next line of text loads everything again cleanly. I'll add `Holding()` so callers and tests can ask whether the library is currently loaded. The constructor takes `TextLibraryNames`, probably defaulted in the header, so the library file names can be chosen.

The existing fontconfig test calls `TTF_GlyphIsProvided32`, which has no place in the renderer's table. The test should load its own `TextLibrary`, find the CJK face through the table, call `FcFini`, and look up the glyph query with `dlopen(..., RTLD_NOLOAD)` and `dlsym` on the already-loaded SDL2_ttf. It then closes the font, quits TTF and drops that handle.

The new tests should pin down that after the labels are drawn and the renderer has released, none of the stack's libraries appears in `/proc/self/maps`. They should leave out zlib and expat, which the X libraries share, and GLib, which never unloads. The loader's `dlpi_adds` count can show that drawing again loads the libraries afresh, and a line drawn after reopening should come out pixel-identical to the one drawn before.